Sync track files are checked against the total budget that all tracks share only after they have been read into memory in full. That means a huge file on disk, or an archive entry whose header claims an enormous size, gets fully allocated before it is rejected. A file past the remaining budget should be refused by its size alone, with nothing of it read. The warning log and the "missing file" handling should stay as they are.

Right now rocket_io_open calls read_file on the whole path into manager->file_. If that read fails it sets file_missing_ and returns nullptr. Only after the read does it compare file_.size() against the budget left, max_sync_track_bytes minus track_bytes_. When the file is over, it logs a warning and swaps the buffer away. So the memory is already spent by the time the limit applies. The filesystem interface now offers read_file_at_most, which takes a bound and refuses a larger file using its stat or its archive entry size. It also reports that size, so a false return with size above the bound is the refusal.

I compute the remaining budget before the read and pass it in. On a false return I clear file_ in every case. If size is at most the budget, the failure means the file is missing or unreadable, so I set file_missing_ just as before. Otherwise I log the oversize warning using the reported size instead of file_.size(). A file that is exactly at the budget is still accepted.

Every test filesystem that overrides read_file has to override read_file_at_most instead and fill in size. A test should check that a track just over the budget produces the warning, is not flagged missing, and has no keys.